The archive reader always allows at least 64 MiB of text from a compressed payload, however small the payload is. That floor is fine for real exchange files, but it defeats fuzzing. A tiny fuzzer input can state a large text length and make the decoder expand it before the expansion bound applies, which makes runs slow and memory-heavy. The fuzzer should be able to ask for a much lower floor. Ordinary callers should keep today's limits and messages without changing anything.

Today textLimitFor takes only the coded size. It returns the smaller of kMaxTextLength and the larger of kMinTextLimit and codedSize times kMaxExpansion. unpackContainer uses that result for the cheap refusal of an LH5 header length. It also builds the lh5::ExpansionLimit with kMinTextLimit as the free allowance before the ratio counts, and it quotes kMinTextLimit in the refusal message. So the 64 MiB floor is fixed at every level, and no caller can lower it.

I will pass a minTextLimit through textLimitFor, unpackArchive, loadArchiveText and unpackContainer. The public entry points default it to kMinTextLimit, so existing callers and their behaviour stay the same. I considered a global or a build switch for fuzzing instead. I prefer an explicit parameter: it keeps the bound visible at each call, it is per call, and it needs no hidden state. loadArchiveText also gains maxLength, so the fuzzer can bound the path-based reader the same way it bounds unpackArchive. The cheap check, the ExpansionLimit and the error text must all use the same passed value, or the message would quote a limit that was never applied. The header comment should say why the parameter exists.

Still to do: unpackArchive and loadArchiveText must forward both values to unpackContainer. I also need to check the other textLimitFor callers. A test should pin down that the default results and messages are unchanged. It should also check that a small minTextLimit refuses a header stating more than codedSize times kMaxExpansion, and that decoding past the lower floor is refused with that floor in the message.